Forms tests that need room to lay out several controls side by side each have to size their host by hand. Tests that check painting under visual styles have no simple way to ask what colour the current theme gives a part. Both should be shared helpers in the forms test fixture, so new tests stay short and do not hard-code theme colours.

The fixture header has HostedTest, which gives each test a `host`, but it never sizes it. Tests that want a roomy host, with several controls side by side, would each call `SetBounds` themselves. I am adding a subclass whose `SetUp` calls `HostedTest::SetUp()` first and then sets the host to 100, 100, 400 by 300. That way the base setup still runs, and only the size is fixed in one place. Tests that need another size, like the list-controls screenshot at 570 by 330, still set bounds themselves.

For themed painting, comparing against fixed RGB values would break on other visual styles. So I want an inline helper that opens a `win::ScopedTheme` for a class name and calls `win::GetThemeColor` for a part, state and property. It returns the COLORREF cast to TColor. This needs the UxTheme include in this header. I am checking the HRESULT with `EXPECT_EQ` against `S_OK`, not ASSERT, because ASSERT cannot be used in a function that returns a value. If the call fails, the test is marked failed and the helper returns 0. The helper only makes sense when visual styles are active, so callers should probably wrap it in a VisualStylesScope.